The Heyrovsky magnification for a sampled (flux-map) limb-darkening profile is moving to the ring-by-ring integration, one piece between each pair of profile samples. Its normalising total flux, though, is still computed with the uniform-disc quadrature over the whole source radius. The magnified flux and the normaliser therefore come from different rules, so a lens far from the source need not give a magnification of exactly one. The normaliser should come from the same rule as the magnified flux.

Today `integrated_flux_map_heyrovsky_magnification` builds a `SampledProfile` from `bl` and `bf` and divides by `total_flux(profile)`. That value is one `integrate` call over [0, 1] at `QUADRATURE_TARGET` on 2πx·I(x). Meanwhile `_integrated_heyrovsky_magnification` is switching from `integrate_over_radius` to `integrate_ring_by_ring(ring_flux, separation, profile)`, which works piece by piece between the samples. The parametric path is already getting a matching ring-by-ring norm constant. Since the file promises bit-reproducible results, a numerator and denominator from different rules would leave a small, rule-dependent bias in every magnification. The worst case is the far-lens limit, where the ratio should be exactly one.

I want the normaliser to be the magnified flux of a lens far from every piece. I'll pass infinite separation to the same `integrate_ring_by_ring`, which probably means no piece is split, since infinity is never inside the source. I still need to confirm that routine takes an infinite separation cleanly. I'll keep `total_flux` and not replace it, because the flux-map Witt–Mao path probably still integrates from uniform discs and needs the old rule. I'll also factor the 2πx·I(x) lambda into `ring_flux` so both normalisers share one integrand. A test should check that a very distant lens gives a magnification equal or extremely close to one for an arbitrary sampled profile, and that the Witt–Mao flux-map results don't change.